The scripting engine accepts no default values for routine parameters, neither in script procedures nor in host function declarations. A host cannot register several functions under one name with different parameter lists either: a second declaration of a name is rejected. Hosts that port Pascal-style APIs such as Pad(S, Width = 4, Fill = '.') or an overloaded Kind(...) cannot express them today. Script authors must pass every argument. Both features are wanted. Calls should pick the overload whose parameters best take the given arguments. Bad uses should get clear compile errors, for example a default on a var parameter, a non-constant default, or a gap where a required parameter follows a default one.

Today TScriptHost::AddFunction parses the declaration and throws "already declared" if the lowercase name is in FSymbols at all. FFunctions holds exactly one THostRoutine per name, so BindFunction just sets that routine's Proc. On the compiler side, ParseParams pushes name, type and mode for each identifier and never looks for '='. CallHost and ParseArgs take the call's arguments against a single signature. There is no place to keep a default and no way to choose between signatures.

For the host, I'll keep a vector of overloads per name in FFunctions and chain them through a Next pointer, so the symbol still points at the first routine. A new declaration is rejected only if the name belongs to a non-function symbol, or if an existing overload has the same parameter types and by-ref flags. BindFunction fills the first unbound overload in declaration order, which matches how hosts write declare-then-bind pairs. Once every overload is bound, a further bind throws if there is more than one overload. A single function keeps the old behaviour of being rebindable. AllBound has to walk every overload, and LastFunctionSig returns the most recent overload's signature.

For the compiler, ParseParams reads "= value" after the type. It reports "Default value not allowed" for by-ref parameters or grouped names like "A, B: Integer = 1", pointing at the '=' token. It reports "Default value required for 'B'" when a parameter without a default follows one that has one. The value comes from ConstExpr, coerced and folded, and is stored in the decl by kind: ordinal, real, string or class. Other types are refused. A variable used as a default must fail with "Constant expression expected".

Overload resolution needs the arguments parsed before a signature is fixed. So I'll split argument parsing into a raw pass that records the expressions, their tokens, whether parentheses were present and the token after ')'. Then a Fits score per signature, and MatchArgs to coerce and fill in defaults. One catch is that the raw pass must know where an open-array parameter takes a constant array, so it gets a predicate by index. Scoring is needed because a Byte argument should pick Integer over Double, and 1.5 should pick the Double overload. Picking the first signature that merely compiles would choose wrongly. If nothing fits, the error is "There is no overloaded version of 'X' that can be called with these arguments". For a single signature the existing "Not enough/Too many actual parameters" messages should still point at sensible tokens. Kind with and without "()" must both reach the parameterless overload.

While touching the run-time, I'll move the host-exception mapping out of TCallHost::Call into a TRun::RaiseNative helper so other call paths can reuse it.

The test should pin down several things. Script procedure defaults applied positionally. A host function with two trailing defaults, including a string shorter and longer than the width. Four Kind overloads with byte, string, char, real, real-plus-explicit-digits and no-arg calls. AllBound being false before binding and true after. Rejection of a fifth bind and of a duplicate parameter list. Each error message with its exact position.